Alignment data can only be read from the pair of pattern files (.wp.txt and .ngp.txt). Users who keep their sites in a plain table, with one row per site, a gene column and a column per leaf, have to convert it first. The data section's source line should also accept such a table. A table and its equivalent pattern files should give identical data, so that estimates do not change depending on the input format.

Today AlignmentData gets sites in two ways. ReadPatternFiles reads the file pair. PrepareForSimulation fixes a gene count up front, and AddSite then adds sites one at a time, merging repeats into per-gene entries through entryLookup_. A table reader can reuse AddSite, but two things are missing. First, the gene names are only known as rows arrive, so I need AddGene, which appends a named gene, grows entryLookup_ to match and returns the new index. Second, AddSite creates entries in the order each pattern is first met. The pattern files instead list each gene's entries in pattern order. Sums over entries in floating point depend on that order, so results could drift slightly.

I prefer reordering after reading to sorting inside AddSite. That is why OrderEntriesByPattern pairs each entry's pattern index with its count, sorts the pairs, writes them back, and rebuilds that gene's lookup. The input reader and the source keyword also need work, probably in other files. A test should read a table holding the template's sites in scrambled order, with a '?' value and genes interleaved. It should then check that patterns, gene names, patternIndices and counts all match the pattern-file read. It should also cover the errors for a missing table and a missing value.